The test SMTP server that the tests start can only speak plain, unauthenticated SMTP. That leaves the client's TLS handling untested, both opportunistic and mandatory STARTTLS and implicit TLS as on port 465, and the same goes for AUTH logins and SMTPUTF8. The server should be able to run in these setups. For each mail it keeps, a test should be able to see whether the session used TLS, which user logged in and whether SMTPUTF8 was asked for. Existing tests that start a plain server must keep working unchanged.

Right now SmtpServer takes a mode string, a host and a port, and hands them to smtp_sink.py as fixed arguments in one start call. The Mail record holds raw, mailFrom, rcptTo and ehlo, and nothing else. To reach TLS, AUTH and SMTPUTF8 I need more settings than that. Adding more positional defaults to the constructor would get unwieldy fast, so I'll add an Options struct with a second constructor. The old constructor will build an Options and delegate to the new one, so existing callers behave as before.

TLS comes in three kinds: offered STARTTLS, required STARTTLS (the sink answers 530 to anything but EHLO, NOOP and QUIT until STARTTLS) and implicit. An enum fits better than booleans here. Each TLS kind needs a certificate, and I'll take it as a pointer to TestCertificate that is read only at start-up. If TLS is asked for but the certificate is null or invalid, the constructor records an error in m_error and returns without starting the process. The AUTH credentials go to the sink as one "user:password" argument, so a user containing ':' can't be split back apart. I'll reject that with an error instead of quietly sending a wrong login. smtp_sink.py also needs the new --tls, --tls-cert, --tls-key, --auth and --smtputf8 options, which I still have to check or write.

Mail gains tls, authUser and smtpUtf8. After STARTTLS, ehlo should be the second EHLO, the one sent over TLS, and I'll note that in the field's comment. mails() then has to read these from whatever the sink writes per mail. Tests should pin down that each TLS mode is reported correctly, that wrong credentials get 535 and no mail is stored, that the required mode refuses MAIL before STARTTLS, and that SMTPUTF8 is recorded.